The driver keeps the reasoning mode as a bare integer, with 0 to 7 meaning plain, brave, cautious, abductive and Reiter's diagnosis, SQL, and planning in "C" and "K". Code compares against magic numbers or unrelated diagnosis and planning constants. A readable, type-checked mode is wanted. Tests also need a way to return all driver globals to their defaults between cases.

Today OptionFrontend is an int whose meaning lives only in a comment in this header. Callers test it with literals such as 5, 6, 7 and "> 2", and installFrontend even mixes in DIAG_ABDUCTIVE, DIAG_REITER and PLAN_LANGUAGE_C/K, which happen to share the numbers. A typed FRONTEND, taken from the frontend model header, makes each comparison name its mode. The ordering stays: installCallbacks still treats anything past FRONTEND_CAUTIOUS as a translating front-end, so the enumerators must keep the old order. The switch on the mode, frontendUnavailable and the query-handling test rows all switch to the new type. I'll also check the definition of OptionFrontend, option parsing, and anything else that assigns an integer to it.

Second, the test build runs many cases in one process, and globals leak between them. I'm declaring a reset next to the variables that puts every one back to its defined initial value. The definitions file is the only place that knows those values, so the reset lives there. It covers the containers (relevantPreds, the heuristic sequences) and QueryI as well as the plain flags. A test should confirm that changed values return to their defaults after the reset, especially OptionFrontend going back to FRONTEND_PLAIN.